When reading a text file fails, the program asks Abort, Retry or Ignore in a box that opens right there, inside whatever code is reading. That code may be running on a timer tick, and while the box waits, every timer stops. Reading a file should never freeze the timers.

The question should still be asked, with the same title, text and buttons. Abort should still save and end the program. Retry and Ignore should let the waiting work carry on afterwards, for example by starting the timers from a saved list file once the user answers.

Today cFileIO::getLine loops. When a read fails, it calls Platform::prompter().ask with Buttons::AbortRetryIgnore from inside the read. Abort calls ProgramAbort::end. Retry goes round the loop and reads again. Ignore sets m_moreData false and returns the empty text. The caller is stuck in that modal box, and because callers can be ticks, the timers stall. The fix cannot stay inside getLine, since any answer given there is given inside the caller. So getLine has to end the read at once: return the empty text, clear m_moreData, and set a new m_readFailed flag that openFile clears. The question is then queued on the prompter rather than asked.

Once the question is queued, the caller's read is already over, so Retry can no longer simply loop. I let the caller register what Retry and Ignore do through onReadError. Each action must stand alone, either reading the file again or going on with the lines read before the error. Most callers only want a file's lines, so I add a ReadFileLines helper. It returns the lines when the read succeeds and nullopt when the read fails. After the answer, it hands a "later" callback either a fresh read (Retry, which may ask again) or the partial lines (Ignore). The lines come back without the closing empty line, with an opened flag and a maxLines limit that reports whether more lines followed. LoadTimersFromList drops its local readLines and starts its timers either right away or in the callback. I also remove waitUntilFileCanBeOpened, with its BusyPointer and retry pause, because it spins the event loop inside the caller. I need to check that nothing still calls it.

Tests with /proc/self/mem should pin down that getLine returns empty, that moreData is false and readFailed true, that nothing is asked before the queue drains, and that exactly one question is queued. Retry should run the retry action once, and reopening the file should clear readFailed. For ReadFileLines, Ignore should give one question and one hand-on, and Retry, Retry, Ignore should give three questions and one hand-on. A readable file should return its lines directly and never call the later callback.